A stack overflow that is caught by a `try` higher up can corrupt the calls that keep running. Raising the overflow drops a few cells off the top of the value stack. Those cells still belong to live calls, and they get overwritten while the error is built. A caught overflow should leave the running calls' stack contents as they were, and the error should still be built reliably.

Today overflow() lowers top by OVERFLOW_RELIEF (5) cells, or to bottom, before firing "stack-overflow". It does this so that building the error value has somewhere to push. The trouble is that those cells are live data of calls below. A `try` close above can catch the error and keep reading them, yet they have already been scribbled on. The catcher restores top to where it was on entry, so overflow() does not need to move top at all.

The error build still needs room, though. When it runs, the stacks are full, including the tracer's Reserve. So I am giving the fixed series extra space past the reserve, ERROR_CELLS and ERROR_FRAMES, and allocating it in init(). Reserve gets a protected constructor that takes counts, and an ErrorRoom subclass raises the limits past both reserves. The error builder holds an ErrorRoom for as long as it runs. This is better than bumping RESERVE_CELLS, because the reserve stays meant for the tracer. A test should overflow inside a `try` and then check that the enclosing call's locals are intact. It should also cover an overflow raised while a Reserve is active.